The store's load calls take free-form SQL condition text, such as LoadGuests with "IsDelete = 0". Callers, tests included, splice constants straight into statements. Stored group conditions should run with their constants bound, and the store should accept no raw condition text, while selecting the same rows as before.

The guest editor test calls Store().LoadGuests(guests, "IsDelete = 0") to count live guests. After a failed store it calls LoadGuests(guests, "1 = 1") to check that only the first guest's row exists, deleted rows included. Both calls depend on LoadGuests taking raw condition text, and that parameter is going away. The guest side will take a stored group instead, and the room side is moving to LoadAllRooms and group filters. So these test helpers need other ways to say the same thing.

For the live count I use SearchGuests with three empty strings. I expect that to return every live guest, but I still need to check that empty search terms match every live guest and not none. The failure test has to see deleted rows too, so it can't go through a live-only API. A small shared test helper that reads records from a given statement, here "Select * From Guest", on Hotel.Connection() fits here. The room and guest store tests need the same helper. The assertions must keep pinning exactly one row, still named "Ann Lee" with an empty Phone1.